The headless renderer can only write a PNG picture. Users want it to export the fence diagram in 3-D instead when the output file ends in .glb, .gltf or .html, with each fence's picture capped by a texture size limit. That would let scripts produce the same 3-D exports the viewer will offer, with no display.

Today main applies the options to the frame, checks for an accumulation buffer when antialiasing is asked for, and always goes on to build a CMorTiledPicture and write a PNG. Other code now offers a scene exporter, and the viewer's CMorView::exportScene gathers the diagram, its file name and its view options and then writes the file. Options parsing already accepts the new output extensions and a texture limit. What is missing is the branch in this tool that sends such outputs to the exporter. I check the output's format with formatOf before the tiled picture is built. If it is not FORMAT_NONE, I draw one frame first so the axes are laid out as the picture would show them. Then I gather, write and return failure with the exporter's error message if writing fails. The antialias check still runs before this branch.

Unlike the viewer, the tool needs no worker thread or progress polling. It runs synchronously, and its log callback writes straight to standard output. A test should pin down that a .glb, .gltf or .html output yields a 3-D file and not a PNG. A plain .png output should still go down the picture path, and a write failure should give a nonzero exit with the exporter's message. The texture limit's bounds are probably worth a test too.